Workers report files they could not finish in several different ways. TShow sets LastShown and LastFailure. The crypt workers call ReportNotCompleted. Shredding throws its own incomplete error. Callers and tests therefore have to know each worker's convention. A skipped file should be signalled the same way everywhere, with its user-facing message, so one place can list what was not done.

Today TShow::Work returns normally even when a show fails. The caller has to inspect LastShown and read LastFailure to learn why. In other workers I am replacing ReportNotCompleted and EShredIncomplete with throwing EFileSkipped, which carries the localized message, for example "could not be shown" or "Cannot_delete_file" with the system error. Show needs to follow the same rule, so a failed show throws EFileSkipped and the worker loop collects it. Keeping the LastShown flag alongside would leave two channels for the same fact. The tests then have to stop reading those fields and catch the exception.

In the tree-walk test, each hidden item is shown in reverse index order. When EFileSkipped is caught, the path and e.what() go onto the missed list, so the message still travels with the path. In the test where .hidden is a symlink, a normal return from Work has to count as a failure: the show must not be reported done. The caught message must still contain "could not be shown". Afterwards the test checks that the store still holds its one item and that the link target still reads "f\n".